The endpoint inspection tests leave two edge cases uncovered. The first is when the reply has room for exactly one more list event, and that event is the shortest one possible: a record with every text empty and no channels. It should still be listed, and the walk over endpoints should stop there even though the driver reports more records. The second is when the detail action gets an Endpoint or ActionID line that lacks its NUL terminator. It should read each one only within its line's room. Both behaviours need to be pinned so a later change cannot break them unnoticed.

The list tests already cover a full reply dropping whole events while later, shorter ones still fit. No test covers an event that fits with zero bytes to spare. For that case I build an all-zero endpoint record and make it the only one the driver holds, while `chanq_set_endpoint_count(1000)` reports far more. The reply is prefilled with dots so that the dots, the head ("Response: Success … Endpoint list will follow"), and `list_event(bare)` add up to exactly 16382 characters. The expected text is the dots, then the head, then the one event. I also check that `endpoint_get_at_calls` is 1, which shows the walk stops once the reply is full rather than probing the other 999 reported records. An off-by-one in the room check would either drop the event or keep walking, and this test catches both.

The existing test for texts and lines without their NUL covers the list action's ActionID line and the detail action's stored texts. It does not cover the detail action's own request headers. I add two calls. An unterminated Endpoint line must give -1, and the name passed to find must equal `action_id`, the value bounded to the line's room. An unterminated ActionID line, placed after a valid 64-character Endpoint line, must give 0, and "ActionID: <value>\r\n" must appear exactly twice in that reply.

For the second call the request helper must be able to put a chosen first line ahead of the padding. `unterminated_last_line` therefore needs an optional first line, defaulting to the old "X-Pad: 0" so that existing callers are unaffected. Whether the detail action already bounds these reads still needs a look. Enabling strict string checks under the address sanitizer would probably make any overread in a string function show up reliably.